A palette BMP can hold pixels whose index lies past the end of its palette. Today `readWholeBmp` accepts such a file as a whole picture, even though the file gives those pixels no colour and drawing them reads past the palette. These pictures should be refused, just like files that are cut short or leave pixels unset. Refused files of this kind, for example an 8-bit or a 1-bit picture with a one-colour palette and a pixel set to colour 1, should be reported the same way as other refused pictures.

Right now `readWholeBmp` decodes the bytes into two canvases and checks that every pixel was set and that the two canvases agree. It then returns the first one. Nothing compares the indices the decoder wrote against the size of the colour table it built. A short palette with a larger index therefore passes as a whole picture. I could pad the colour table so that every index has a colour, but that invents colours the file never gave. Refusing the file matches how `readWholeBmp` already treats other broken input, so I'll add a check after the comparison of the two canvases. The check skips images deeper than 8 bits, and images whose colour count already reaches 1 << depth, since then no index can fall outside. Otherwise it walks every pixel with `pixelIndex`.

The comment on `readWholeBmp`'s declaration needs to list this new reason for nullopt. In the tests, `handMadePicture` gets two pictures whose second pixel is colour 1 of a one-colour palette: an 8-bit one and a 1-bit one, the 1-bit one using the byte 0x40. Both go in the list of refused files in the import data. That pins down both the byte-per-pixel case and the packed-bit case.

The coding test also builds BMPs through `handMadeBmp` without passing a palette. I expect its runs and deltas set indices past the default palette. Those rows would start failing for the wrong reason. So I'll give that test a full palette of (1 << bitsPerPixel) * 4 zero bytes. Then only the coding itself decides whether the picture is whole.